After a firmware upgrade, the application cannot tell the user which version the receiver ran before and which it runs now. A failed upload of a chosen image is also reported as "refused" even when the receiver simply dropped off the bus. A receiver that disappears during an upload is given up on at once, though a healthy one returns moments later. The result should carry the before and after versions, name the failure honestly, and wait briefly for a receiver to come back before calling it gone.

The worker header declares UpgradeJob itself. The new upgrade policy code and the receiver session both need that job type, so it should live with the policy and this header should include upgrade_policy.h instead. The UpgradeResult today holds only an outcome, a cause and builtInVersion. The cause enum's kUploadRefused is misleading: it covers every case where the receiver is not left open in its bootloader, including one that has vanished. I rename it to kUploadFailed and keep it as the default.

I add majorBefore/minorBefore and majorAfter/minorAfter to the result, with -1 meaning unknown. The worker reads the version into a member, m_before, at the start of run() and copies it into whatever result the install path returns. The after version is read only if zk_fw_state() reports firmware, because a receiver left in its bootloader or gone has no version to read. In the .cpp, receiverAfterFailure retries zk_open_device for a bounded wait before giving up. A test should check that a failed chosen upload yields kUploadFailed, that the after version stays -1 when the receiver is not in firmware, and that a receiver reappearing within the wait is not reported as kNotBack.